When an undo puts back everything that can come back, the undone run is marked as undone in a separate step after the undo run's end has already been written to the journal. If something fails between those two writes, the journal can show a finished undo while the original run is not marked undone. The undo's end and the "undone by" link should be recorded together, as one journal commit.

Today UndoRun calls record.endRun with the counts. Afterwards, when the undo was not stopped and kept equals lost, it calls journal.markUndone(run, record.run()). That makes two separate journal writes, and only the first one belongs to the recorder. JournalRecorder::endRun maps RunEnd to JournalEnd, copies the counts, and calls m_journal.endRun(m_run, how, c). I want the end and the undone mark to travel in the same call, so I will pass the undone run's id, m_undoes, into m_journal.endRun. When the undo is incomplete I will pass 0 instead. Doing this in the recorder keeps the "m_run == 0 means nothing to write" rule in one place. The old caller guarded with record.run() != 0 itself. I am adding endUndo(end, counts, complete) and making endRun delegate to it with complete false. That way ordinary runs behave as before, apart from the extra zero argument. RunJournal::endRun needs the new parameter and needs to write both in one commit, and I should check its other callers. While I am here, done can move the outcome into a by-value RunJournal::done.

A test should undo a moved file in several situations: name free, name taken, and folder removed. For each one it should check that the undo run ends Finished with placed 1, that it records undoes, and that the original run's undoneBy points at the undo.